Server replies that arrive as one large JSON array, sometimes many megabytes, can today only be read by parsing the whole text into a single value. The entire array then sits in memory before any element can be used. I want a way to read such a reply one top-level element at a time. Each element should be handed to the caller as soon as it is parsed, so that it can be processed and dropped.

The reader must accept exactly the texts the normal parse accepts. A reply that is not an array should still come through as a single element. The caller must be able to stop early, and that stop must be told apart from a malformed text.

Right now `ReadArray` reads each element into a fresh `ClsJson` and pushes it onto `m_elements`, which is a stack shared with nested arrays. It checks for `,` or `]` after each element. At the end it moves the collected range into the target with `TakeElements`. So a top-level array is always built whole before `Parse` returns, and a caller walking a big reply holds everything at once.

I will pull the per-element loop out into a private template, `ReadElements(take)`. It reads a value, calls `take` on it, and then expects `,` or `]`. It returns false either on a fault (`m_failed`) or when `take` refuses. `ReadArray` then calls it with a lambda that pushes onto `m_elements`, so its behaviour does not change. Keeping the helper a template rather than taking a `std::function` avoids an indirect call on the ordinary parse path. Only the new public `ParseEach` takes a `std::function`, which is why the header needs `<functional>`.

`ParseEach` calls `Begin` with `kJsonNestingLimit` and skips white space. If the next character is not `[`, it falls back to `ParseWhole` and hands over the single value. Otherwise it enters one depth level, steps past `[`, and treats an immediate `]` as an empty array. Failures need care.
- If `ReadElements` returns false without `m_failed`, the callback refused. That returns false with an empty error.
- On a fault it copies `m_error`.
- In both cases `m_elements` is cleared, since a nested array may have left partial entries.
- After a clean close it still skips white space and reports `kTrailingText` if anything remains, matching `Parse`. The caller will already have received every element by then.

The byte-order-mark case needs checking. I believe `Begin` or `SkipWhitespace` already handles it, but a test should pin it.

The tests should run a table of texts through both `ParseEach` and `Parse` and require the same acceptance. They should cover:
- empty arrays, with and without surrounding space;
- mixed nested elements;
- a lone object and a lone number;
- a leading BOM;
- truncated arrays, a missing comma and a trailing comma;
- a bare `[`, empty text, and trailing text such as `[1] [2]`.

For each case the test records which elements were handed over before the fault. It also checks that the error is empty exactly when the call succeeds. A separate case refuses on the second element and checks that reading stops there with an empty error. Callers that read server replies can then switch to this reader.